The benchmark's ratio table is unreliable on a shared machine. Each ratio divides one case's median CPU time by another's, but the two cases run minutes apart, so background load that drifts during the run can push a ratio past its target or hide a real regression. Please make the ratio rows (open realistic 10MB against read+memchr, each hostile kind's 10MB against its 1MB, and each hostile 10MB against realistic 10MB) compare numerator and denominator measured on the same machine state. Also print each row as soon as it is ready, so a long run shows progress.

Today printTable builds every ratio from what TableReporter kept. It looks up each case's median CPU seconds per open by benchmark name, through benchName and reporter.seconds, and divides one median by another. The Google Benchmark runner times each case alone, over all kRepetitions, before it moves to the next one. That means the numerator and the denominator of a ratio can be sampled minutes apart. The median does throw out single slow or fast repetitions, but it cannot correct for load that shifts between two cases measured far apart in time. That shift goes straight into the ratio, and it can flip a row between "ok" and "OVER".

I want each ratio to come from pairs of samples taken back to back. Each pair gives its own ratio, and the row reports the median of those pair ratios. A pair is taken within about a second, so both sides see the same neighbours. I will measure this directly in printTable rather than try to make the reporter interleave cases. The runner gives me no control over order, and the table needs only two kinds of measurement anyway: an open and a floor read.

For timing I will read CLOCK_THREAD_CPUTIME_ID, so the table keeps reporting CPU time as it did before. timeOpen constructs an OpenedDocument, stops the clock, then releases it and calls startCold outside the timed span. That way each open starts from fresh memory, the way the benchmark cases are described. It returns -1 if the result is not kResultOk. timeFloor does the same for the fresh-buffer read with readWholeFileAndScan. A Side pairs a callable with a run count, so that every sample covers about 10 MB, in line with kMegabytesPerRepetition. The 1 MB side of the hostile rows therefore runs ten times and is averaged. paired alternates which side goes first on odd and even repetitions, so that warm-up or drift within a pair does not always favour the same side. The ms column becomes the median of the numerator's per-run times.

There are a few edge cases. If any run fails, sampleOf returns -1 and paired returns the default Paired, whose ratio is -1. The row then prints "not measured", which keeps the old behaviour for missing data. A zero or negative denominator is also treated as not measured, so nothing is divided by zero. The "fresh memory per MB" info line still compares two reporter cases against each other, not a pair. It is informational only, so I will keep it on reporter.seconds. The file paths come from Corpus::instance().path, which presumably already holds the generated 1 MB and 10 MB files, though that is worth checking. Every row now takes real time to compute, so I will fflush stdout after the header and after each row.

Other code has to follow. The header label should say the ratios are medians of 9 paired samples. The comment on kRepetitions should say that the table takes that many pairs. TableReporter's comment should stop claiming it feeds the ratio table. I need to include ctime and functional. The realistic Side is built once and reused for every hostile row's denominator, and its lambda captures realisticPath by reference. That is fine because the path lives for the whole function.

To check the change, a run should show every row measured with plausible ratios. Ideally, running it twice under an artificial background load should move the ratios less than the old median-of-medians did. A failing open should show up as "not measured" instead of an absurd ratio.